The loader reports ERROR_INIT_ROUTINE_FAILED both when a module's own code faults while loading or freeing and when its initialisation routine simply returns failure, so callers cannot tell a crash from a refusal. A fault should be reported as ERROR_PROTECTION_VIOLATION, and a plain refusal should keep ERROR_INIT_ROUTINE_FAILED.

At the moment Initialise, OpenSharedObject and the freeing paths (CloseLibrary, DosFreeModule) record a fault under the guard as ERROR_INIT_ROUTINE_FAILED in RememberFaulty. Initialise also returns that code from a fault. When initTerm returns 0, Initialise takes a separate path. Because of this, the scanner's LoadFaulted counts ERROR_INIT_ROUTINE_FAILED as a fault. I'll switch every fault path to ERROR_PROTECTION_VIOLATION, including the remembered code that refuses later loads. LoadFaulted will then stop treating ERROR_INIT_ROUTINE_FAILED as a fault, so a refusal becomes an ordinary failure. The existing load tests for MODCTORF, MODINITF and MODTERMF need updating to expect ERROR_PROTECTION_VIOLATION on the first load and on later refusals.

To check the other half, I need a test module whose init routine returns failure cleanly. The test plug-in source already uses FAULT_WHEN_FREED for its faulting variant. I'll add a FAIL_WHEN_LOADED variant whose OS2_DLL_INIT_TERM returns 0 for flag 0 and 1 for flag 1, and which ignores hmod. A test should pin that loading it gives ERROR_INIT_ROUTINE_FAILED and not ERROR_PROTECTION_VIOLATION. The build probably needs a new target for this variant, which still needs a look.